When a Host Link station stops answering, the panel gives the operator no clear sign. Polls just fail quietly while the port stays open, and the station looks as healthy as one that answers. I want a station that misses several exchanges in a row to be marked plainly as having lost communication, with "SIN COMUNICACIÓN" after its name in the caption. It should recover by itself once the PLC answers again, with no manual reconnect. Failed writes should be reported without blocking the operator. The communication error text should read "Error de comunicación: ".

Right now the panel keeps `FailCount`, but that counter cannot stand for "the link is gone". The tests show a refused preselection write leaving `FailCount` at 0. An error reply or no reply on the reset read moves it to 1 and then 2, and `Connect` clears it only on an attempt that throws nothing. So it counts some failed reads and ignores writes. The caption strip knows only two states: the station name, and the amber simulation banner. I need a separate count of exchanges in a row without a good answer. Reads, the state refresh and writes all feed it alike. Any good answer sets it back to zero.

The threshold is three. A lost exchange raises the count only while it is below that limit, and the link counts as lost once the count reaches it. When the lost state flips either way, the caption is redrawn. It becomes "Estación 1 — SIN COMUNICACIÓN" in red, or goes back to the plain name. The drawing moves into one caption routine shared with the simulation banner, so the two styles do not step on each other. A successful `Connect` also clears the count.

One option the code suggests is to treat loss like a disconnect and set `Connected` to false. I am not doing that. The operator would then have to reconnect by hand, and the poll would stop sending anything that could notice the PLC coming back. So `Connected` stays true through the loss. A retry on a timer reopens the port, but only once its interval has passed since the loss or since the last retry. The interval clock starts when the link is lost. That means an immediate retry call right after loss does nothing and reports that it did not reopen.

The operator's own `Disconnect` is different. Nothing is lost there, so the count goes back to zero, the caption reverts and no retry happens. There are two more edge cases. An exchange made while not connected must not touch the count, because there is no link to lose. And the existing not-connected and disconnected cases must still give their current notices and `FailCount` values.

The failed-write reports now go into the dialogs fixture's `notices` instead of `messages`. They are probably a non-modal kind, so a lost station does not stack up boxes the operator has to dismiss while polling goes on. The preselection and reset tests must switch to checking notices, with the same texts. The same switch applies to the EasyCom panel tests. The error prefix in `Connect`'s exception path becomes "Error de comunicación: ", so the constant in these tests follows.

The new test has to pin down several things. Two misses, one of them a failed `SetPreselection`, do not lose the link, and the caption stays plain. An answered `GetCounter` restarts the count. A further miss on `RefreshState`, then `GetCounter`, then `GetPreselection` loses it on the third, with the caption text exact. After loss `Connected` is still true, and an immediate retry returns false. One answered exchange clears the loss and the caption. Three fresh misses lose it again, and `Disconnect` then clears it, restores the caption and leaves no retry pending.